The picture's values and links cannot be reached without a mouse. A screen reader sees the picture as one opaque image, and the keyboard cannot step through it. Both should see the values and links in reading order, and should be able to select a value or follow a link.

This header declares the painter-side controller. Today it holds the selection, the model and the picture members, and it exposes the selected value text, but nothing lists what the picture contains. The picture box is gaining an Items callback and an OnActivateItem callback, both built on PictureItem from platform/PictureAccess.h. The box stays generic: it walks the items with Tab, paints a focus ring over them and tells screen readers about them. The picture's content lives here, so this class has to supply the list. I add a public AccessibleItems() that returns a vector of PictureItem, and it needs the new includes.

Activation should behave the same as a click. I therefore split out private Select and FollowLink helpers, which the mouse path probably already does inline, and route ActivateItem through them. That way, pressing Enter on a value and clicking it cannot drift apart. A test should check a few things: the item order matches reading order; activating a value selects it and fills SelectedValueText; activating a link follows it. When the items are replaced, the box's ItemsGoing and ItemsShown still need to be called from wherever the picture is redrawn.